The command-line tool's help is one large fixed text. There is no way to ask about a single command: `korvenedit-cli set --help` and `korvenedit-cli help set` should print just that command's usage, and `help` followed by a name that is not a command should be a usage error. The error for a misplaced `--force` also says it is for `set` only, but `apply` accepts it too, so the message misleads users. Option descriptions should live in one place so the full help, the per-command help and the parser cannot drift apart.

Today `texts::usage()` in the CLI texts header is a single hand-written block that lists every command, the index syntax, the options and the exit statuses. `RunCommandLine` builds each `QCommandLineOption` with its own names and no description, and `--help` prints that block whatever else is on the line. The option names, the value name `NEW` and the "which commands take this" notes all exist twice, once in the parser setup and once in the prose. That is probably how `forceOnlyForSet()` came to say "set only" while the usage text already says "set, apply".

I will move the help into a table of commands and options with a `FindOption` and `FindCommand` lookup. `RunCommandLine` will build every option from that table, so a name or value name has one source. The full `Usage()` and the per-command `CommandUsage` will both be rendered from the table. Adding per-command strings next to the existing literal would be easier now, but it would add a third copy to keep in sync. The misplaced-`--force` case will use the existing `optionNotFor(option, command)`, so `forceOnlyForSet` can go.

Some edge cases need care. A bare `help` prints the full list. `help` with an unknown name returns `unknownCommand` plus the usage, with exit status 2. `--help` whose first positional argument is not a command falls back to the full list and is not an error. Usage errors still end with the full usage text.

In this test file the local `Run` struct and `run()` duplicate the in-process runner, which streams into strings and prepends the program name. A shared `fixtures::runCli` and `CliRun` in a common header would let the other CLI tests reuse them, so this file will alias to those. The tests must pin down several things. `info --force` exits 2 and its stderr starts with `optionNotFor("--force", "info")`. `set --force` still succeeds. `--help` prints exactly `Usage()`. Usage errors end with `Usage()` and otherwise match the message followed by a newline. The other test that compares `--help` output as UTF-8 needs the same switch from `texts::usage()`. New cases should cover `COMMAND --help`, `help COMMAND` and `help` with an unknown name.